When a factor matrix holds a NaN or an infinity, the rotation sweeps keep running sweep after sweep even though the result is already ruined. Each run fed non-finite input should end after its first sweep, so that bad data fails fast and does not waste the whole sweep budget.

In RotationSweeps, each sweep visits every column pair, applies the rotation, and records maxS, rotated and onlyRounding. The loop breaks only when no pair rotated, and there is also a HalfAngleFloor check further on. If a rotation's s comes out non-finite, for example from a NaN or infinite entry, it spreads NaN through the columns it touches. maxS is built with std::max and std::fabs, and a NaN probably gets dropped there depending on argument order, so the later checks likely never see it. I am not going to fix that by threading NaN into maxS. I will add a separate notFinite flag, set from !std::isfinite(rotation.s) for each pair, and break right after the sweep when rotated is false or notFinite is true. I expect this to catch infinities as well.

PairSimilaritySweeps needs the same guard. There I will let a NaN s flow through to maxS and break when maxS is non-finite. A test should feed NaN to TargetRotation and PairSimilaritySweeps, and an infinity to RotationSweeps with QuartimaxCriterion, and assert that each run reports exactly one sweep.